GlimButton still answers every property read with its own hand-written getter. Each one copies a field that the put side has already stored with the runtime. That means two places can disagree about the same value, and a lot of repeated boilerplate has to be kept in step with the type library. GlimSlider is getting the same cleanup. The wanted outcome is that GlimButton's reads of kept properties come straight from what the runtime stores, with no per-property getter code. What scripts and containers read back (defaults, types, error codes) must stay the same.

Today GlimButton derives from Control with the plain _GlimButton interface and implements both halves of every writable property. The getters mostly go through a GLIM_GET macro that checks pVal for null, copies a field off face and returns S_OK. For example, BackColor reads face.BackColor, ButtonType casts face.ButtonType to ButtonTypes, and Enabled goes through VB(face.Enabled). Meanwhile the puts already write into the runtime's store, as in Store(id::BackOver, …) inside Member. So each value is written in one place and read back from another. That only works as long as face is refreshed from the store every time.

What's needed is a single source of truth for reads. The slider already derives from a stored base, _GlimSlider_Stored<GlimSlider>, and in this same change drops its get_Max, get_Min, get_Value and the rest. I want the button to follow the same shape: derive from the stored variant of _GlimButton, let it answer the gets of kept values, and keep only the puts. The puts still carry the real behaviour: redraw, layout, PropertyChanged with the persistence tag, and the Java Metal handling in SetButtonType.

I could keep GLIM_GET and just point it at the store, but that leaves dozens of near-identical bodies in place. The stored base exists for exactly this, and using it keeps the two controls consistent. Not everything moves, though. FontBold, FontSize and FontName, and probably the other font facets, are derived from the Font object rather than kept on their own, so their getters stay. get_Version returns the kVersion constant and stays. DisableRefresh and Refresh are methods, not properties, and they stay too.

Several edge cases need checking:
- The stored base has to reject a null out pointer with E_POINTER, as GLIM_GET did.
- Enabled, HandPointer, SoftBevel, Value and the other booleans must come back as VARIANT_BOOL true and false, not raw 1.
- Enums such as ButtonType, PicturePosition, SpecialEffect and Style must come back with the same numbering.
- Font, MouseIcon, PictureNormal and PictureOver return interface pointers, so the runtime must AddRef what it hands out, and must return null cleanly when nothing is set.
- hWnd isn't really a persisted value. I need to confirm that the runtime answers it from the live window, or it will return a stale number.
- Caption goes through the runtime now, so the design caption kDesignCaption still decides what a new instance shows.

Some cleanup follows. kDefaultCaption and kDefaultMask lose their readers along with the getters. Their defaults (the mask 0xC0C0C0 in particular) must live in the property table the runtime uses, or a fresh control will read MaskColor differently, so that table needs a look. The GLIM_GET macro goes away. The face fields may still be used for drawing, so I'll keep them fed wherever they are fed now and only stop reading them for property gets.

A test should put each kept property and read it back, and also read every default after a fresh init and after loading saved properties. It should cover a null pointer to each get, Enabled and the other booleans giving VARIANT_TRUE, Font returning the object that was set, and hWnd matching the control's window. The slider needs the same round-trip checks for Max, Min, Value, Orientation, RailStyle and Style.